Formatting a number to fixed decimals silently cuts off very large values, which then show wrong digits. Also, after a template download the report rerun can lose its run context when no context had been saved. Both should keep the correct value.

fixedPoint prints into a fixed char[64] with "%30.*f", with decimals clamped to 0–15. A large double, up to about 1e308, prints hundreds of integer digits in %f. snprintf then truncates to 63 characters without any error, and trim returns a clipped, wrong number. I could pick a bigger fixed buffer, but that only moves the limit. Instead I ask snprintf for the length first with a null buffer and return text unchanged if the result is not positive. Then I size a std::string to n+1, print into it, and resize it to n before trimming. The clamp on places stays as it is.

In AnswerReader::templateDownload, run_.setContext(savedContext_) runs every time before newNameBase and ReRun. When savedContext_ is empty, it probably wipes the current context, so I only restore it when it is non-empty. Tests should check that fixedPoint on something like 1e300 with 15 decimals gives every digit. They should also check that a rerun with no saved context keeps the existing one.